Today the shared window scenarios only ever close a message box with OK, clicked or posted directly by each toolkit's driver. A real user closes it with Enter, Space or Escape, or by clicking OK. Each of these can leave the focus or the keyboard somewhere other than where the program put it after the box. The scenarios cannot express that, so such a bug would pass unnoticed. I want scenarios that pick how the boxes are answered and then check that typing afterwards lands in the field the program chose. A row should fail if the answer does not really close the box that way.

The scenario table builds every row with a fixed `const char *name`, and the action vocabulary has no way to say how a message box gets closed. The comment says a driver answers each box with OK in its own way. The Qt harness clicks the OK button through the program's own call, and the Win32 driver posts OK at once. Neither path goes through the keyboard or the pointer. So the question that matters, whether focus comes back to the right edit after a box closes, is never tested against real user input.

I'll add an "answer HOW" action that holds from that point on, taking "enter", "space", "escape" or "click". Before any such action, drivers keep their present OK behaviour, so existing rows stay untouched. The ways should live in one ordered table, `AnswerWays`, and that table gives the order the rows go through them. Then a loop can produce a family of rows for each way without copying them four times.

Those generated rows need names built at run time, such as "closed by enter". That means `Scenario::name` changes to `std::string`, and the `add` lambda takes and moves a `std::string`. Anything in the drivers that prints or compares the name as a `const char *` probably needs a look, for example a `.c_str()` at the doctest subcase. I'm choosing a loop over hand-written rows so that a new way added later covers every case at once.

For each way I want three cases. The first is a refused wavelength, after which typing continues in txtL. The second is a division by zero raised by Enter in txtL, after which "set" replaces txtL. The third is Help > Instructions opened from txtL, with the same check. Each also pins the expected messages. The division-by-zero box reuses a local `divisionByZero` string, which is why two of the lambdas capture by reference. I'll add one more row that switches the answer way between boxes: escape, then click, then space. It checks that the most recent choice applies and that the final "type 1" lands in txtT, giving "58001", after backtab and the instructions box.

The drivers have to answer for real. The Qt session gets an `Answer` enum. It waits until the box is the focus window, giving up after 200 answerer rounds. It then sends a key, or a mouse click at OK's centre. If the box never took the keyboard or stayed open, it records an answer fault and falls back to OK. The Win32 thread does the same through SendInput inside `settle`, and `restart` clears the answer mode and the faults. Each driver must fail the row when its fault list is not empty, so a box that ignores Space or a click that misses OK makes the row fail instead of being quietly closed. Escape should close an OK-only box just as the others do, and the rows assume that.